The program's own interface is in Chinese, but Qt's built-in texts still follow the system locale. On an English or C-locale machine, and in the tests, users see English in several places. These include the OK button of message boxes, the right-click menu of edit boxes, and the save dialog's title, buttons, labels and folder type names. The quotation's calendar also shows English month and day names. These texts should be Chinese regardless of the system's locale, so the program reads as one language throughout. If Qt's Chinese translations cannot be found, say so plainly rather than silently staying English.

Today runProgramLoop creates or reuses a QApplication, turns off quitting on the last window, limits the pixmap cache and runs. Nothing sets a locale or installs a translator. Qt's standard buttons, the line edit's context menu, QFileDialog and QCalendarWidget therefore take their language from the environment. I want a separate call, useChineseForQt, declared in the header and made by runProgramLoop right after the application exists. It sets QLocale::setDefault to Chinese/China, which covers the calendar's names. It also loads qtbase_zh_CN from QLibraryInfo's translations path into a QTranslator.

Two details make that insufficient on its own. First, on desktops with a GTK platform theme the file dialog is the native one, and it speaks the system's language whatever Qt's translator says. So I set AA_DontUseNativeDialogs to force Qt's own dialog. Second, in Qt 6 the file icon provider asks for "Folder", "%1 File" and "Drive" under the QAbstractFileIconProvider context. The shipped translations still file those strings under QFileDialog. A small QTranslator subclass fixes this. When a lookup in that context comes back empty, it retries under QFileDialog. This is cheaper than shipping my own .qm file and keeps using the system's Qt translations.

On edge cases: the function may be called more than once, for example by tests that already own an application. So I keep a static QPointer to the installed translator and return early if it is still alive or if there is no QCoreApplication instance. The translator is parented to the application. It dies with the application, and the QPointer clears itself so a later application gets a fresh one. If loading or installing fails, I delete the translator and print a line to stderr naming the file and path, so a missing translations package is diagnosable.

A test should run the program under the test's locale and check several things in Chinese. It should cover the message box's OK text and the save dialog's window title, accept, reject and file-name labels. It should check the type string the file system model gives a folder in the home directory, plus the search box's context menu and the calendar's month names. Saving screenshots of the dialogs helps when a string regresses.